A profile snapshot that was read while its file did not exist can still be written afterwards. If a FIFO or a symbolic link takes that path between the read and the write, the write must neither block on the FIFO nor write through the link. It should only ever take a regular file's place. The existing special-file checks cover a FIFO or link that is already there at read time, but not one that appears after the read. That gap should be covered too.

The SpecialFile suite runs each case against either a FIFO or a link put where the profile file goes. Every case so far meets the special file at the moment it reads. `ReadsOnceAndWrites` reads and then writes, and both steps find the FIFO or link already present. The risky path is different. `profile::Snapshot::Read` finds nothing, so the state is `Missing`. The write then probably decides it is creating a new file, and it may skip whatever check the read path makes. I still need to look at how `WriteStrings` opens and replaces the target when the snapshot was `Missing`. The rule it has to follow: replace only a regular file or nothing, and fail otherwise, whatever the read saw.

To reproduce the race in a test, I move the fixture's special file aside with `std::rename`, read, and move it back before writing. `rename` moves a FIFO or a link itself, so I don't need new fixture setup. I add one function, `WritesWhatCameAfterTheRead`, and register it twice, as `fifo_after_the_read` and `link_after_the_read`, so it runs under the existing harness for both kinds. If either rename fails, or the snapshot is not `Missing`, the test has not set up the case it means to check. In that situation the function returns true, which is the same value it gives when the write goes through, so the case fails instead of passing quietly. Otherwise the result is the write's own success. The harness probably expects false from these cases, and it should also confirm that the file behind the link is untouched and that nothing hangs on the FIFO.